The unit tests and the fuzz targets each carry their own way of running a conversion loop over some bytes and collecting what it produced. The unit tests write temporary files and return one kind of result. The fuzz targets build anonymous in-memory files and return a different result that reports the byte count in its own field. The two runners drift apart, and a finding in one is hard to replay in the other. I want a single runner and a single result type shared by both, with the TI-TXT-to-Intel-HEX tests moved over to it.

Today the helper library's RunLoop creates a TempDir, writes the source to disk, opens it as a LineFile and, when buffer_size is non-zero, attaches a read buffer of that size. It sets line_limit, runs the loop and catches a Failure into a Conversion struct holding output, stats, failed, kind and message. It then closes both files so the output buffer is flushed, and reads the output back. Separately, the fuzz support header has MemoryFile and MemoryFileBytes over memfd_create, and a runner whose result exposes a bare bytes field. So two result shapes describe the same thing: what a loop wrote, its ConversionStats, and how it failed, if it did.

I'm putting the runner in one place, a header both sides include, and calling the result LoopRun. It reports the count through stats.BytesConverted, the way the unit tests already read it, rather than a separate bytes field. The fuzz targets need control over more than the source buffer: they pass two buffer sizes per run. So the shared RunLoop takes one more size parameter ahead of line_limit. I could have kept the disk-based runner for the tests and only unified the type. But then the tests would still exercise a different file layer from the fuzzer's, which is exactly the drift I'm trying to remove. Putting both on the in-memory path keeps them identical.

In this test file the change is mostly the type. Every `const Conversion result` becomes `const LoopRun`. The one call that passed a line limit positionally needs care. In LinesReadInPartsGiveTheRecordsOfWholeLines, `RunLoop(..., source, size, limit)` would now feed `limit` into the new size slot and silently test something else. So I pass 0 there for the new parameter, then the limit. Calls that give only the source, or the source and one size, keep their meaning through the defaults. I should check the other test file for any four-argument call. Its LongLines test passes only a size, so it should be fine.

That same test compares two runs with EXPECT_EQ, so LoopRun must be equality-comparable. Conversion had a defaulted operator==, and the helpers header defined operator== for ConversionStats. Both leave the helpers header, so the shared header has to provide them or this comparison stops compiling. ExpectCompleted changes to take a LoopRun, and the old RunLoop body and the Conversion struct go away. The fuzz target now reads stats.BytesConverted instead of bytes.

For tests, the existing cases already pin behavior. The failures cases check failed, message and the partial output written before a failure, so the shared runner must still flush what the loop handed over before it threw. The parts-versus-whole test pins that buffer size and line limit don't change results. It is also the test most likely to break if the argument order is wrong.